The Generator tab's default settings and spin box ranges are hardcoded in the tab: 50 files, size 1024 in MB, the name "AutoGen" with extension "Bin", random names and random content, a file count of 1 to 2100000000, and a size number of 1 to 10000000. The size tooltip repeats that range in its own text. The command-line generator and its help text keep their own copies of the same figures, so the window, the CLI and the help can drift apart. The tab should take its defaults, ranges and tooltip figures from the generator tool's own definitions, so that all of them always agree.

Today `TGeneratorTab::AddSettings` passes literal defaults to each binding: 50 for `spnNumberOfFile`, 1024 for `spnSizeOfFile`, "AutoGen" and "Bin" for the pattern name and extension, true for `radMB`, `radRandomName` and `radRandomContent`, and false for the other radios. `BuildNumberPanel` and `BuildSizePanel` set the ranges with literals (1 to 2100000000, and 1 to 10000000), and the size tooltip spells out "(1 to 10000000)" by hand. The CLI's generate command held a private copy of each of these figures in its own anonymous namespace, and the help text repeated them again. Nothing ties these copies together, so any change to one copy leaves the others wrong.

The generator now has one definition of these figures in its inputs header. It has a bounds record for the file count and for the size number, each with a minimum, maximum and defaultValue. It also has the default pattern name and extension, a default size unit and the two random-mode flags. The CLI and the settings tab are moving to that header, and this tab should too. I include it and bring the `Generator` namespace into `AddSettings`, which keeps each row short. I could have kept the literals and relied on a test to compare them. But the whole point is one source of truth, and reading the value directly leaves nothing to compare.

The radio buttons need care. Each unit radio stores a bool, so I derive each one by comparing `kDefaultSizeUnit` with its `SizeUnit` value. Exactly one of the four is then true, whatever the default unit is. The paired radios follow their partner: `radPatern` takes the negation of `kDefaultRandomName`, and `radFillWithThis` takes the negation of `kDefaultRandomContent`. If someone later flips a default, each pair still has exactly one button checked, and no stored state appears with both or neither checked.

The tooltip now builds its text from the minimum and maximum with `std::to_string`, then hands `c_str()` to `Hint`. The temporary string lives until the end of the full expression. That is fine only if `Hint` copies the text into its own string before returning, which I expect but should confirm. The wording stays the same apart from the numbers, which now come from the bounds. The step sizes stay as they are (10 for the count). So do the design values in `setValue(5)` and `setValue(100)`, since the comment above `AddSettings` says they show only until the saved values load. They are not the tool's defaults, so they should not take `defaultValue`.

The size bound applies to the number typed in, not to bytes. The CLI multiplies `kSizeNumber.defaultValue` by the cast `kDefaultSizeUnit`, so the enum's values are probably byte multipliers. The tab only compares the unit and never does arithmetic with it, so that has no effect here. The ranges must also fit the `int` range of `TSpinEdit`. A maximum of 2100000000 does, and the count in the CLI is an `int32_t`, so I expect the bounds type to match.

For tests, the help text now comes from patterns filled in from the same bounds, and a test holds those ranges and defaults to the tools' own values. For this tab, a test should create it and check three things. The bindings' defaults for `spnNumberOfFile`, `spnSizeOfFile`, `edtFileName` and `edtFileExt` should equal the generator constants. Exactly one unit radio should default to checked, and each radio pair should be complementary. The spin box ranges and the size tooltip's figures should match `kNumberOfFiles` and `kSizeNumber`.